The default-name test that names ten thousand objects one by one asserts a wall-clock bound under two seconds. That can fail on a slow or busy machine even though nothing is wrong. The test should check only correctness: each name takes the next number in turn. The cost is left to measurement elsewhere.

The test `NamingTenThousandObjectsOneByOneStaysLinear` loops ten thousand times. Each pass calls `index.NextName("line-")` and adds the result, then the test checks that the last name is "line-10000" and that the elapsed `steady_clock` time is under two seconds. That timing assertion is what makes it fragile. It does not really prove linearity; it only says the run finished fast enough on this machine, and a loaded CI box can trip it. Other tests in the suite are also dropping wall-clock bounds, in favour of simulated clocks or explicit limits. Here the cost growth belongs in a benchmark, `BM_NameAndAddObjects`, and I'll point to it in a comment.

Rather than just deleting the timing, I'll make the loop run i from 1 to 10000 and `ASSERT_EQ` each name against "line-" plus i. That pins down that the numbers are taken in turn with no gaps, including past line-1000 through line-1009. I keep the final check on "line-10000", rename the test to say what it now checks, and remove the `<chrono>` include.